The rates list shows offers only in the order the service returns them, which is by APR, with no way to see what each offer actually costs. APR hides the trade between paying points up front and getting a lower rate. Someone who keeps the loan a few years can pick an offer that only pays off after many years, and the reverse. I want each offer to show its points, fees and interest over a chosen number of years, 7 by default or the full term. I want an option to rank offers by that cost, with a note when another offer becomes cheaper later.

Today RatesModel keeps the service's JSON rows in m_results and serves them in that order. Its roles run from AdvertiserRole through StateLicenseRole, and the rows test checks that the role names match that list exactly. The reply handler takes only the network reply. Nothing records the home price, percent down or term the results were fetched for, so the cost of a row would have to come from whatever the inputs happen to be now. If the user edits the form after searching, that would silently disagree with the rows on screen.

The need is a horizon-dependent cost. An offer with 2.5 points and a lower rate costs more in the first years and less later, and APR flattens that into one number. So I will take the search criteria at send time and pass them into handleReply. I will store them as the result home price, percent down and term years, and signal resultsCriteriaChanged once per result set. For each row I will compute yearly cumulative costs with the OfferCost helper, which has yearlyCosts and costOver. The cost role is then the value at keepYears, with 0 meaning the full term.

For ordering I will keep m_results untouched and add an index vector m_order, so row i is m_results[m_order[i]]. That makes turning sortByCost off an exact return to the service's order without a new fetch. A sort proxy is the other obvious route, but the cheaperThan and cheaperUntil notes depend on comparing every offer against the cheapest one. That state belongs next to the costs, and it keeps QML on one model. rankResults will recompute costs, notes and order whenever the results, keepYears or sortByCost change. The reordering has to emit proper model signals, and QAbstractItemModelTester in the test will catch mistakes there.

There are several edge cases. A rate the service sends as "n/a" cannot be costed, so its cost role stays undefined and it sorts last. It also gets no cheaperThan note. Fees arrive as "1,500" or "$995.50", so parsing has to strip thousands separators and the dollar sign. For an adjustable product, keepYears of 0 runs past the fixed period. The live-service test should at least confirm every row still gets a positive cost over the full term. The cheapest offer itself gets an empty cheaperThan and 0 for cheaperUntil.

The header gains the keepYears, sortByCost and result-criteria properties, the three new roles, and termYearsOf for mapping a product type to years. The role-name table and data() need to cover the new roles. The QML side probably needs a look to show the cost and note. In this test file I include the OfferCost header, bump the rows test to expect three more names mapped to "cost", "cheaperThan" and "cheaperUntil", and register a costRanking slot.

The new test searches $300,000 at 20% down over 30 years, which is a $240,000 loan. Its four offers are no points, big points, unreadable, and middle. It pins several things. Service order holds until sortByCost is set. Costs equal OfferCost's own result for the same terms. The unreadable row's cost is invalid. At 7 years the order is Big Points, Middle, No Points, Unknown, and both losers name Big Points. Middle's cheaperUntil is a real crossover year: Middle is cheaper at that year and dearer the year after. At 3 years the order turns round. At 0 years the cost uses the 30-year total, and switching the sort off restores the original order.